Connecting to a peer that silently drops SYNs blocks the caller for the kernel's full retry time, which is over two minutes. Connects should give up after a bounded wait and report failure. A single send larger than the pending-byte bound is refused outright even when nothing is queued, so a large payload can never go out. Such a send should be accepted.

Today `LinuxSocket::Connect` calls a blocking `connect` directly, so an unanswered peer holds the thread until the kernel gives up. I want to give `Connect` a `millis` argument. It will switch the descriptor to non-blocking mode and poll for writability until a deadline, retrying on EINTR with the time that is left. It will read SO_ERROR to get the result, treat a timeout as ETIMEDOUT, and put the original flags back while keeping errno. A failure still ends in state 0 with error 1. `SocketHandler::OpenSocket` has to pass its own connect time, and the header comment has to describe the new failure case.

`Send` refuses whenever `length > kMostPending - mPendingLength`, which also rules out one large send into an empty queue. I prefer taking any size when the queue is empty over raising the bound, because the player already holds that data itself, and the queue then takes nothing else until it drains. The return value is an int, so a length that would not fit in it must still give 0. A test should check that a send of bound+1 bytes into an empty queue is accepted, and that a one-byte follow-up is refused while it is pending. It should also check that the bytes arrive intact over a socketpair and that the buffer is freed afterwards.